The UTF-8 well-formedness check fails on very long texts. It passes the whole length to ICU as a 32-bit count, so a reply body past about 2 GB gets a wrong or negative length and is judged wrongly. Reply bodies are no longer capped at a size ICU can count in one go, so the check has to give the right answer for text of any length.

Today isWellFormedUtf8 casts bytes.size() to int32_t and runs U8_NEXT over the whole buffer. Past INT32_MAX that cast wraps. The loop might then never run and report true for garbage, or stop partway. Text conversion now streams through ICU in pieces, and the body limit is probably an option a caller can raise. So nothing upstream keeps the text under ICU's range any more, and this function has to handle it. I'll walk the text in windows of 1 << 30 bytes. In every window but the last, I stop decoding once the index reaches length minus 4 (the longest sequence), and start the next window where decoding stopped. A sequence that starts before that point still ends inside the window, because U8_NEXT is still given the full window length. So no sequence is ever cut by a window edge, and nothing is skipped or read twice.

Edge cases: an empty string still returns true. A text of exactly one window is the last window, so it is checked to its end. A truncated sequence at the very end still fails, because the last window runs to its full length. A test should put a multi-byte character across the 1 << 30 offset and expect it accepted, and put a bad byte just past that offset and expect it rejected. That needs a buffer of about a gigabyte, so it probably belongs in a slow test.